A synced tremolo drifts freely against the host's song position, even while the host is playing. Users want a beat lock, off by default, so the tremolo's phase follows the song position. The LFO's phase has to come from a count of cycles, not only from running on.

Today the oscillator base class only advances its own phase. renderPhases steps it by the increment and wraps it back into 0 ≤ p < 1, so the phase knows nothing about where the host is in the song. To lock the tremolo to the beat, I need a way to fill a block of phases straight from a cycle count: the first sample at firstCycle, each later one cyclesPerSample further on. Summing the increment in float would drift. So I take firstCycle + i * cyclesPerSample in double and keep only its fractional part. I use a floor-modulo so that negative counts, for example before the song start, still give 0 ≤ p < 1. A value a hair below 1 rounds up to 1 as a float and needs folding to 0.

Afterwards I leave the stored phase at the next sample's phase, so the free-running oscillator carries on smoothly when the lock lets go. If either input is not finite, I hold the current phase across the block. Each shaped oscillator then needs a way to shape phases it was handed, so renderBlock gets split. Tests should pin down wrapping for negative and large counts, results that always stay below 1, the phase left for the next sample, and the non-finite fallback.